Queries that use GROUP BY … WITH ROLLUP or WITH CUBE, and the GROUPING() function, cannot be run today. Reports written for SQL Server rely on them for subtotal and grand-total rows. They should return the same rows SQL Server does. On subtotal rows the summed-over columns are NULL, except inside aggregates, and GROUPING() tells those rows apart. Without an ORDER BY, each group should come before its subtotal. Queries with an explicit ORDER BY and TOP should keep working. Parenthesised join groups in FROM should also work, as should the older hint form without WITH, such as t (NOLOCK).

Today EmitQuery joins the parts of a query with UNION or UNION ALL, and EmitPart writes each part as a single SELECT: select list, FROM through EmitFrom, WHERE, GROUP BY and HAVING. The grouping kind on a Select is never looked at, and GROUPING() has no translation. SQLite has no ROLLUP or CUBE, so there is nothing to pass these queries through to. EmitFrom also assumes every FROM item is a table, a CTE or a derived query, so a parenthesised join group has nowhere to go.

My plan is to expand the grouping sets myself. For ROLLUP over n expressions that means n+1 sets, from all kept down to none. For CUBE it means every bit mask, counting down from all kept. I refuse more than 10 columns, because the count doubles with each one. Each set becomes its own grouped SELECT, and the sets are joined with UNION ALL. On a set, the expressions that are summed over must read as NULL everywhere except inside aggregate arguments. Rewriting the bound tree per set would be heavy. Instead I split Emit into a thin wrapper around a new EmitNode. The wrapper compares the emitted SQL with the list summedOver_ and returns "NULL" on a match. This works because the same translator writes the GROUP BY expressions and the select-list expressions, so equal expressions give equal text. EmitFunction raises aggregateDepth_ for aggregates and STRING_AGG, with a small guard object that lowers it again, so the values inside SUM(x) stay intact. HAVING gets the same substitution; WHERE does not, since it filters rows before grouping.

GROUPING(x) emits its argument with the depth raised, so it gets the raw SQL. It then answers "1" or "0" from summedOver_. If the argument is not among the grouped expressions in groupSql_, it raises server error 8161. Outside a grouping-set query it emits "0". I factor the select list out of EmitPart into EmitSelectList so each set can reuse it, always aliased as c0, c1 and so on. Each set also carries hidden columns: a flag g_i for whether expression i is summed over, and the key value k_i. An outer SELECT projects only the c columns.

For ordering, an explicit ORDER BY term that maps to an output position uses that c column. Any other term must equal a grouped expression and is mapped to its k column. Anything else gets a NotSupported error, because ungrouped values are gone in the union. When there is no ORDER BY, I order by g0, k0, g1, k1 and so on, so each group comes before its subtotal. Text or unknown columns get the collation. TOP becomes LIMIT on the outer query. ROLLUP in a UNION gets a NotSupported error rather than a wrong answer.

EmitFrom now takes the vector of bound sources instead of the whole scope, so it can recurse into the nested sources the binder builds for a parenthesised group. The UPDATE and DELETE callers pass change.scope->sources. I also record the binder's class and type of each output column in the Translation's columnTypes. The outer wrapper and the NULL substitution probably hide those types from whatever reads the result, so that reader will likely need them, and it still needs a look. The parser side, meaning grouping parsing and bare locking hints, lands alongside.

Tests should cover the following. A two-column ROLLUP, checking the row order and that the NULLs sit in subtotal rows. A CUBE, checking the full set of rows. SUM over a grouped column, which should not become NULL on subtotals. GROUPING values, and error 8161 for an ungrouped argument. An ORDER BY on a grouped but unselected expression, and the error for an ungrouped one. TOP combined with ROLLUP. A FROM with a parenthesised join, and t (NOLOCK).